The test support header has to keep compiling now that the library's public headers live under a quillotan/ prefix. Reading a "|"-separated table file beside the tests, skipping "#" comment lines and trimming cells, is hand-written in each test that needs it. Each copy splits rows its own way. A new table of set shapes is coming. Tests should share one way to read such tables, and short rows should not make tests index past the end.

Right now the fault test has its own split that cuts text at a separator and trims spaces from each part. The DisplayText table test does something else. It opens display_rows.txt next to CASES_DIR, skips lines that start with "#", and cuts each row at the first " | " by hand. The new shape_rows.txt test would be a third copy. So I'll move the trimming split into test_support.h as cellsOf. The fault test keeps using it for ";"-separated steps, and the shape test uses it to split file contents at '\n'. On top of that I'll add tableRows(name, columns). It reads the file from the parent of CASES_DIR, drops comment lines, splits each row at '|', and pads each row with empty cells up to columns. A row with fewer cells then still indexes safely, and longer rows are kept whole.

tableRows refers to CASES_DIR, so I'll wrap it in #ifdef CASES_DIR. That keeps test targets without the macro building. The header needs <vector> and <algorithm> for std::max. Its includes change to quillotan/conversion_error.h and quillotan/timestamp.h. DisplayText should keep passing after the rewrite. A cell that is all spaces should come back empty.